The birth-time windows are now carried on the chart itself rather than passed in beside it, but the test helper that builds a chart "as the program shows it" returns a chart without them. Tests that use it should see the windows the chart screen, JSON and text show.

Elsewhere the windows have moved onto ChartResult. The chart command, the batch path and AppController::showChartWindow all call addBirthTimeWindows on the chart before handing it on, and chartJson, chartText and ChartJsonWriter::append no longer take a windows pointer. The test helper chartOf still takes the result of chartOfInput as a const and returns the bare ChartResult. So tests comparing against what the program shows would now miss the windows, since nothing passes them in any more.

The helper has to mirror the app. I make the outcome non-const, call addBirthTimeWindows on the ChartResult once the refusal check has passed, and include windows/BirthTimeWindows.h. A refused input still records a failure and returns an empty chart without windows. A test should probably pin down that a chart from chartOf carries windows, and that its output matches what the app's chart path produces.